There is no way today to ask how many characters an account owns in t_char. Account names are GBK-encoded and the accname column may use its own charset, so a plain string comparison can miss rows. The tool needs a dependable per-account character count, and a clear signal when the count fails.

This character lookup file already reads characters by world through byWorlds. It also has columnCharset and encodeGbk helpers. No function counts the rows of t_char that belong to one account. The account name arrives as a QString, but the column stores GBK bytes. If I bind it as text, the driver converts it with the connection charset and the match can fail. So I compare against a hex literal of the GBK bytes. When columnCharset reports a charset for accname, I prefix the literal with an introducer for that charset, so it compares as text in the column's encoding and not as raw binary. When no charset comes back, I leave the prefix off.

I return -1 when exec or next fails, so callers can tell an error apart from a real zero. The other countAccounts change follows the same rule. A test should check three things: a GBK name with non-ASCII characters is counted correctly, an account with no characters returns 0, and a broken connection returns -1. Callers still need a look to confirm they treat -1 as a failure.